A database file currently stores, as the record that proves the master password, exactly the same text that is used as the key for its encrypted items. The file therefore holds the key to its own items. New databases, databases converted to the current cipher, and databases whose password has changed should all store a record that still confirms the master password but is not that key. The key itself must stay as it is, so that existing items and shared sync files keep working. Databases that already store the key as their record should have it replaced when they are next opened.

Right now `MakeDbKey(password)` serves two purposes. It is `EncryptText` of the verification constant under the password with a fixed seed. `CreateDatabaseFile` writes it into `OPTIONS.DLLSTRING`, `convertToCurrentCipher` writes it again after a legacy upgrade, and `OpenDatabase` sets `FDbKeyStr` to the same value. Because the seed is fixed, the stored record and the item key are the same string. The tests in this file state that plainly: the first test expects `DLLSTRING` to equal `MakeDbKey`, and the second expects two databases made with the same password to store identical records that also equal the key.

I can't change how the key is derived. Every item already encrypted under `FDbKeyStr` depends on it, and two databases with the same master password have to end up with the same key so they can share a sync file. So the record is what changes. I'll add `MakeVerificationRecord`, which is the same `EncryptText` of the constant but with a random seed. Its tag still checks under the password through `CheckDecryptText`. Since the seed differs every time, the stored text is never the key and never matches another database's record. The declaration's comment in the header should say this, so the two functions don't drift back together.

Existing files are the harder case. A database with version at or above `kFirstCurrentCipherVersion` may still hold the fixed-seed text. I'll add `renewVerificationRecord` in the open path. After the key is computed and `UpgradeDatabase` has run, it compares the stored record to `FDbKeyStr`. Only if they are equal does it write a fresh record and call `commitRetaining`. Checking for equality means a record that is already random-seeded stays as it is, so opening the file doesn't rewrite it each time. I'll also skip the rewrite when `options.version` is greater than `kCurrentSchemaVersion`, because a file from a newer release should be left exactly as it is. Legacy files below the cipher threshold go through `convertToCurrentCipher`, which will write the new record itself.

`ChangeDbPassword` also writes the record. Its test will now expect a record that checks under the new password and differs from `MakeDbKey(kNew)`. I still need to look at whether that function calls `MakeDbKey` directly and switch it over. The upgrade test should likewise stop comparing against `MakeDbKey` and check the record with `CheckDecryptText` instead.

In this file, the new-database test should check that the 168-character record passes `CheckDecryptText` under the test password and is not equal to `MakeDbKey`. The two-database test gets a new name and a new point. The keys match, but the first record, the second record and the key are all different from one another. A comment there will explain why the keys have to match.

I'll also add a test for the older layout. It creates a database, overwrites `DLLSTRING` with the key through a `DbStatement`, closes, and reopens with the same password. Then it checks that `GetDbKey()` hasn't changed. It closes and reopens once more and checks that the stored record is no longer the key and still passes `CheckDecryptText`. That second reopen shows the replacement was committed, and that the renewed record still lets the password open the file. The test needs the `Statement` and `FieldCipher` headers.